When a report run exports a text file and a spreadsheet workbook, pressing Cancel late in the run can still leave a finished workbook in the Documents folder. This can happen even when the workbook is never handed to the spreadsheet program and no report is shown. A Cancel the progress accepts, up to the bar's last value, should leave nothing behind: no workbook, whole or half-written, and no stray temporary file. A workbook should appear under its final name only when the run actually hands it over. Otherwise a stopped run looks as though it half-succeeded.

Today `SpreadsheetApplication::save()` calls `writeXlsx` for each pending book, and `writeXlsx` already works through a temporary file. It writes `path + ".part"` and renames it to the final path once libxlsxwriter closes cleanly. The successful path then goes straight into `m_result.savedFiles`. So by the time `save()` returns, every workbook sits under the name the user looks for. That protects against half-written files. It does not protect against a stop that comes after the save but before the hand-over. The progress can still accept a Cancel at its last value, and at that point the workbook is already in place.

My plan is to split writing from placing. `save()` writes each book only to its `.part` name and records the partial path together with its base name in a new `m_written` list. `release()` runs `save()` as before and then renames each partial into place. A new `discard()` drops the books and removes every partial. This matches what the report side is doing with its `QSaveFile` kept aside, committed or cancelled later.

The other obvious option is to let `writeXlsx` keep renaming and have a cancel delete the final files afterwards. I reject it: a failed delete, or a crash between the two steps, would leave a workbook that looks complete. Partials are honest about what they are. So `writeXlsx` stops inventing its own `.part` name and writes to exactly the path it is given. Its internal rename goes away, and it now also removes the file when `workbook_new_opt` fails, since the opening step may already have created it.

There are a few edge cases. Time passes between choosing the name in `save()` and renaming in `release()`, and another file may take that name meanwhile. So I call `freePath` again on the partial's directory with the stored base name rather than reusing the earlier path. If the rename fails, I record a failure with `written.errorString()` and remove the partial, so no `.part` is left behind. `discard()` guards on `m_released` so it is harmless after a release or when called twice. Failures from `save()` keep their current wording with the intended path. Whether the destructor, or whoever owns the application object, calls `discard()` on every stop path still needs a look. The caller in the report run has to call it when the progress is cancelled, instead of releasing.

Tests should pin several things down. A Cancel pressed when the bar reaches `StepProgress::Scale` must leave the Documents folder empty, hidden files included, so a leftover `.part` would fail it. The text file must be gone as well, and no URL may be opened. A normal run must list the final `.xlsx` names in `savedFiles` and leave no partials. The progress's Cancel button should be disabled from the last value onward, before anything is put in place.